There are two problems in the preset browser. First, when a user preset is dragged and the mouse button comes up, the drop target is taken from wherever the drag was last tracked, not from where the button was actually released. So a quick release can drop the preset in the wrong place. Second, the three-dot mark on a hovered or selected user row is drawn over long labels, such as search results that include their location, and the dots sit on top of the text. The drop should land exactly under the release point, and the mark should stay readable.

In `release`, once the press has turned into a drag, I call `drop_target()`, which reads `drag_point_`. That point is only updated by move events, so if the button comes up somewhere the last move never reported, the target comes from a stale position. The fix is to take the coordinates from the `raw_kind::Up` payload and store them in `drag_point_` before computing the target. I'm assuming the event reaching this branch always carries an Up kind; `std::get` would throw otherwise, so the caller's dispatch still needs a check. A test should press on a user entry, move to one row, release over a different row, and confirm the preset lands on the release row.

For the mark, `dialog::dots` currently paints straight onto whatever the row has already drawn. I could truncate or ellipsize long labels in the list, but that is a larger change to the list widget. Instead I repaint a small strip behind the dots, from `right - 30` to `right - 8` and clamped to `row_rect`'s right edge, using the row's own background before drawing the dots. Rows are layered, so I fill `panel_fill` first and then the selection or hover fill, depending on whether `list.selected()` is this row. That way a translucent hover colour comes out matching the rest of the row. The existing check that skips partly clipped rows still applies. The drawing is wrapped in `cairo_save`/`cairo_restore` with `set_transform`, so the transform does not leak into later drawing.